The link chooser, area chooser and group chooser each carry their own copy of the same grid dialog: activation, editing the current row, sorting, key handling and showing. The link and group editors likewise each repeat the load, save and cancel plumbing. Fixes and behaviour drift apart between them. These screens should share one implementation, so they look and act the same and are maintained in one place.

Today Tcfgchooselinkform is a plain QDialog. It owns its StringGrid1, a FormActivate, EditCurrent, Sort(uint8_t), KeyDown, showEvent, a CurrentLink helper, an editor_ pointer and a chooser_ flag. The area and group choosers declare almost the same set. Tlinkeditor likewise keeps its own link_, OnSaved, showEvent and Save/Cancel buttons. Because the logic is duplicated, any fix has to be made three times. I plan to move the grid, sorting, key handling, current-row lookup and editor hookup into a shared list-manager base, and the record pointer, buttons and show-time DataToScreen into a record-editor base. Each subclass then only supplies List() for its collection and Cells(void*) for one row's strings, plus overrides of Insert1Click, Delete1Click and Save1Click.

I prefer this to a template because the editors already differ by record type, and a void* record with a static_cast accessor, as in Link(), keeps the base non-generic. ScreentoData becomes ScreenToData, so callers need checking. The chooser's cancel label becomes "&Exit", so the comment should say so. Tests should confirm that ChooseOneLink returns the current row's link and returns nullptr on Escape, that Delete1Click still disconnects the link from every area, and that a save refreshes the grid.